The service window's File menu offers no way to open the history of past exchanges with the POS. Operators who want to check what was sent, and how each exchange ended, have nowhere to look. The menu should gain a "Storico" item, reachable with Ctrl+H, that opens the history window. It must behave the same in the Win32 and Qt front ends. The existing items should keep their order, state and default. Using the new item must refresh the views the same way every other menu action already does.

Today ServiceView is built from the service-window model, its engine::ServiceActions, an afterAction callback and an onEndSession callback. BuildMenu fills the File popup with "T&ermina ZandrikVarnixPos" and a grayed "File&Config" that has no action, and marks the quit item as the default. HandleMessage routes each WM_COMMAND id through Forward to a ServiceActions handler, for example kMenuInfo to mInfo_Click. Nothing reaches the history. The click handler for it, mnuStorico_Click, belongs to engine::HistoryActions, not to ServiceActions.

I prefer to pass a HistoryActions reference into the constructor rather than add a forwarding method to ServiceActions. That keeps each window's actions where the engine already puts them, and it matches what the Qt ServiceMainWindow gets. I append kMenuStorico to the MenuItem enum after kMenuInfo so the existing ids keep their values. The new item goes after FileConfig with "\tCtrl+H" in its text. SetMenuDefaultItem still names kMenuEsci, so the default does not move. The command case uses Forward exactly as the others do, so afterAction runs afterwards.

The "\tCtrl+H" text only draws the hint; Win32 does not act on it. So I build a one-entry accelerator table, FCONTROL | FVIRTKEY on 'H' mapped to kMenuStorico, in BuildMenu. The destructor destroys it only when the handle is not null, which also covers a failed creation. The table does nothing unless the message loop calls TranslateAccelerator with it, so the Win32 front end's pump still needs a look. There must also be a way to get the handle out of the view. Callers of the constructor must now supply historyActions, and Win32FrontEnd has to implement ShowHistory, which creates the history window lazily, and AskSavePath for the export.

A test should pin down several things. The File menu holds the Storico item, enabled and placed after FileConfig, and the default item is unchanged. Sending WM_COMMAND with kMenuStorico reaches mnuStorico_Click and then triggers the refresh. Ctrl+H, once translated, produces the same command. On the Qt side, triggering mnuStorico should show the history dialog, and its listing and filter should match the history file.